The parent gate window opens a sign-in session for whatever sign-in address the gate currently asks for. The rules behind this live tangled inside the window code: start a session when an address appears, leave it alone while the address stays the same, cancel and restart when the address changes, stop when the window hides or goes away, and ignore a finish report from a session that has since been replaced. Those rules cannot be tested without building a real window. They should be checkable on their own, and the window's visible behaviour must not change.

Today ParentGateView keeps three members for this: the session pointer job_, the address it was started for, jobURL_, and a counter, jobNumber_. followSignIn returns early when the gate's signInURL equals jobURL_ and a session is running, or when both are empty. Otherwise it calls stopSignIn, which bumps the counter, clears the address and cancels the session. It then makes a new session and starts it with a finish callback. That callback holds a QPointer to the view and the counter value, and queues a call to gate_.signInEnded that runs only if the counter still matches. The hide handler and the destructor both go through stopSignIn. None of this can run without a widget.

I'll move the bookkeeping into a separate job object under app/state. It is built from three callbacks: start a session for an address, cancel the running session, and report an end. The view keeps only the Qt parts. Its start callback makes the session with makeSignIn_(window()) and stores it in a new session_ member. Its cancel callback moves session_ out and cancels it. Its end callback queues gate_.signInEnded on this and checks the job's generation() against the value captured when the end came in. Queuing on this as the context object means Qt drops the call if the view is gone, so the QPointer is no longer needed. Whether a cancelled session can still call its finish callback needs a look in the session code. followSignIn now passes the address as fully encoded text, or nothing when there is no address or no maker. I'm not pulling the window-specific checks into the job: the isVisible guard and the hide handling stay in the view.

Order matters in the header. The job member must come after session_ so that it is destroyed first and can cancel a running session before the session is freed. The destructor also calls follow(std::nullopt) explicitly. The ended callback keeps the comment explaining why the work is queued: the gate's answer may end this job while the dialog's own call is still on the stack.

Tests on the job alone should check several things. Following the same address twice starts one session. A new address cancels the old session and then starts the new one. Following nothing cancels and changes the generation, so an end reported for an earlier generation is ignored. Following nothing when idle does nothing. Destroying the job cancels a live session.